When the devmode is fetched and the API's own quality entry (user macro on, macro number 160) cannot be saved, the call still returns a devmode as if it succeeded. The failure should fail the call instead, so callers don't get settings whose quality entry was never stored.

In DoGetDevmode, after ReconcileApiDevmode, the current code calls SaveQualityEntry(handle, kQualityEntryOfApi) when kdmUseUserMacro is 1 and kdmUserPrintMacro is 160. It ignores the result. Then, if refreshed is true, FinishDevmode fills `out` and sets `answer`. So a failed save goes unnoticed, and the caller gets a devmode that refers to a quality entry that was never persisted.

I'll add the save's result to the condition and clear `refreshed` when it fails. That skips FinishDevmode, and no devmode is handed out. I'm assuming SaveQualityEntry returns something truthy on success and records its own API error on failure, so the call reports the save's error. I still need to check that in its definition; if it doesn't record an error, I have to set one here. I also need to check what `answer` holds when FinishDevmode is skipped.

A test should make the save fail with macro 160 and check that `out` is untouched and the save's error is reported. It should also check that other macro numbers still succeed without saving.